Query runs have no cap on how many partial matches the cursor holds at once. On hostile input this blows up: semantic tokens for a try statement with 8,000 resources run for minutes. Queries should stay fast on such input. Ordinary code, like a method with a thousand parameters, must still get its full outline signature.

Today QueryRun creates its tree-sitter cursor with no match limit. A pattern that captures a child and then waits for a later sibling keeps one partial match per such child. The cursor compares a pattern's partial matches pairwise at every node, so a long resource list makes the cost grow quadratically. I'll set ts_query_cursor_set_match_limit in the constructor to 256, kept as a named constant whose comment gives the reason. Past the limit the cursor drops the partial match that began earliest. That loses matches only on hostile input, since the JDK sources never need more than 128 at once. A per-query budget or cancellation alone wouldn't fix the blow-up itself.

The edge case I worry about is large but ordinary constructs. A repetition over many parameters should count as one partial match, not one per parameter. The test builds a method with 1000 parameters and checks that the document symbol outline still prints the whole "m(int,int,...)" signature. That pins down that the cap does not truncate quantified captures.